The command-line tool can detect extension copies and print paths, but it cannot check or repair the setup the way the companion app does. I want a `status` command (with optional `--json`) that reports health, the three setup steps and the extension folder. I also want a `fix` command that repairs the browser connection and then reports health. Together these let users and support diagnose problems without opening the companion.

Right now main dispatches `detect` and `paths` to functions in tools/ChromeCommands.h, and `send` builds requests from JSON. Nothing exposes the companion's refresh or repair logic. My plan is to keep that logic in a new tools/CompanionCommands.h, exposing runStatusCommand and runFixCommand, so main only dispatches, the same way it does for detect and paths. I'd rather not inline the logic in main, which already carries option parsing and the send path. Both commands need to know where the host lives. The companion looks for the host beside its own executable, so I pass vellora::currentExecutablePath() and let the helpers resolve the host beside it. That matches the default the usage text already documents for --host.

Status isn't read-only. When the extension is found, it writes the host manifest, just as the companion's refresh does, and the usage text has to say that plainly. Tests should pin down three things. The --json output should have a stable shape. Status with no extension found must not write a manifest. Fix should report health after the repair, not before it.